A conversion run can write its output, or the thumbnail it creates beside it, over a file that is another ticked row of the same run. That file may not have been read yet, or, in merge mode, may still be appended. Today only the row's own input is checked. Any file the run was given must be refused as an output target before anything is written, with a clear error.

Right now CConvertQueue::ConvertNext hands the record to the converter and nothing more. The converter only compares an output path against that record's own srcPath. So if out/a.qvs is itself a ticked row, or is a hard link to one, or a.THM is ticked and a thumbnail is wanted, the run replaces a file it still has to read. The queue is the part that knows which rows are ticked, so it should collect those paths and pass them on before every Convert.

I'll keep m_runInputs in the queue and clear it in StartConvert. Before each file I extend it from the checked, infoValid rows. I only add to it and never drop an entry. That way a row ticked in the middle of the run gets added, and a row that has already finished still counts as an input of this run. The converter gets these paths through SetRunInputs and can compare files by device and inode, which covers hard links. Duplicates are skipped with std::find.

A test should cover a ticked output, the merged case, the thumbnail case and the hard-link case. Each one must fail before any file is written, with the message naming the file and every input left unchanged. An unticked row must not count as an input.